Two benchmark sources each carry their own private copy of a helper that runs an external program to completion with stdout and stderr discarded and reports whether it exited 0. The copies have already drifted: one launches the program with a PATH lookup and the other does not. This makes it easy for the benchmarks to time process launches differently without anyone noticing. I want one shared helper that both benchmarks call, so every process-based measurement starts programs the same way and any later fix lands in one place.

Right now the index benchmark file defines an anonymous-namespace `runToEnd`. It copies the argument strings into a null-terminated `char*` vector, opens /dev/null over STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, and starts the child with `posix_spawnp`. It then waits with `waitpid` and returns true only if the child started, was reaped, exited normally and returned status 0. The other benchmark file has the same function almost line for line, except that it calls `posix_spawn`, which takes `argv[0]` as a literal path and does no PATH search. Both files pull in spawn.h and sys/wait.h and declare `extern char** environ` only for this helper.

I will move the function into a small shared unit with a header, RunProgram.h, under `a3::bench`. Both files will include it and call `a3::bench::runToEnd` at every site: BM_CheckProcess, BM_FindStatWalk and BM_FindProcess here, and BM_Process in the other file. The spawn and wait includes and the `environ` declaration then go away from both files. Only `a3::bench::runToEnd` is qualified at the call sites, so no `using` declaration or leftover local copy can shadow it.

The main decision is which spawn call the shared version uses. The "find" benchmarks pass a bare program name, so they need the PATH lookup. I need to check whether the other file's command lines always start with a usable path. If they do, `posix_spawnp` should behave the same for them, because with a slash in the name it skips the PATH search. The helper keeps taking its argument vector by value, because it needs mutable `data()` pointers. The new source file still has to be added to the benchmark build target.

A test should pin down four things. A program that exits 0 yields true. A non-zero exit yields false. A program that cannot be found yields false and does not wait on pid -1. A bare program name is resolved through PATH. It would also be worth checking that the child's output does not reach the benchmark's own stdout.